Dropping files works differently on every page. The pairs page's two lists catch drops in the list widget and hand them to the page, the cut and merge pages load them in the page's drop handler, and the batch page watches its list with an event filter. Each path repeats the extension check, the "job running" guard and the refusal message in its own way. I want one shared drop handling that every page plugs into, so these rules behave the same everywhere. The pairs page tests should then drop files the way a real drop arrives, not call a page method directly.

Today `PairsPage::dropOnList` does everything in one loop. It returns early if a job is running or the list of paths is empty. Otherwise it appends each path that has the list's extension, and at the first one that doesn't, it shows the list's refused message and stops. After the loop it selects the last row and focuses the list. `PathListView` feeds it through its own drag handlers and a `filesDropped` signal. The page tests call `page->dropOnList(page->imageList(), ...)` directly, so they never exercise how a drop actually reaches the page.

With drops moving to a shared router, the pairs page only registers both views as targets through `acceptDropsOn`. It keeps two hooks: `takeDroppedFile` appends one path, and `finishDrop` selects the last row and focuses the list. According to the header comment, the extension check now happens in the router. `dropOnList` and the view's drop handlers go away, so the test has to go through the router too.

I'll add a small `dropOn` helper in the test. It asserts that `DropRouter::instance().route(view, paths)` accepts the drop, then waits, up to 5000 ms, until the router is no longer busy. Handling is probably deferred until after the drop returns, as the cut page test already expects. I could instead build drag-enter and drop events the way the cut page test does. But the list view no longer handles drag events itself, and routing on the registered view is the level the page actually plugs into.

There is one subtle case. The first focus of a shown page lands on the image list. If the list already holds rows when that happens, its first row becomes current, which would upset the expected selection. So the test runs `QApplication::processEvents()` while the list is still empty, before dropping. The test must still pin down the existing behaviour:
- dropping a, b.txt and c keeps only a, shows "Please add image file" and leaves the total label empty;
- a second drop of c appends it with row 1 selected;
- two audio files leave current row 1 and "Total Audio Files: 2";
- an image dropped on the audio list shows "Please add audio file" and keeps the count at 2.